The logo verb's --json output is awkward for scripts. Its space figure is a human-readable text, so programs cannot read off how much logo room is used or left. The line also has no schema version. The JSON should carry numbers for used, free and total size and state its schema, like the other verbs' lines.

Right now RunLogoVerb builds its JSON from a bare TJson and sets "space" to the same `space` string that the plain-text branch prints. A script would have to parse prose to learn how full the logo area is. The other JSON producers, OutcomeJson, FoundJson and SummaryJson, are moving to JsonObject(), which puts "schema" first. The logo line should follow them, so every --json line can be checked against kJsonSchema in one place.

I am replacing "space" with three numeric fields: "used" is set.Bytes.size(), "size" is settings.LogoSize, and "free" is their difference. A field going away counts as a schema change, but kJsonSchema starts at 1 here, so nothing to bump yet. I compute "free" in int64_t so that an oversized set gives a negative number rather than wrapping as unsigned. The text output keeps using `space` and does not change. A test should parse the logo JSON line and check that "schema" comes first, that used plus free equals size, and that "space" is absent.